When a test runs the convert tool with its own environment variables, any variable that already exists in the inherited environment ends up in the child's environment twice. Which value wins is then unclear. Test-supplied variables should reliably override inherited ones of the same name, so that tests behave predictably.

RunTool currently builds the child's environment by copying every entry of environ and then appending the caller's environment vector. If a test passes a variable such as one the runner already has set, the child sees two entries with the same name. Which one getenv returns depends on the libc's lookup order, so the test's value may silently lose. I want the given entries to replace inherited ones by name. So while copying environ, I skip any entry whose name (the text before the first '=') matches the name of a given entry, and then append the given ones as before.

A small nameOf lambda that takes a substring up to find('=') is enough. For an entry with no '=', find returns npos and the whole string becomes the name, which is harmless. The nested scan is quadratic, but environments are small, so a set or map isn't worth it. The order of the remaining inherited entries is preserved. A test should set a variable that is already present in the parent and check that the tool sees the test's value.